Several test files each carry their own copy of the same raw-socket code for binding a socket on 127.0.0.1 and reading back the port the system assigned. We want a single shared test helper for that job, so that the copies stop drifting apart and the test headers stop pulling in the POSIX socket headers directly.

In this shared test header, closedPort() opens a TCP socket, binds it to the loopback address with port zero, asks getsockname which port it got, closes the socket and returns that port, so nothing listens there. The FlakyFront helper elsewhere has a private copy of the same function, closedPortOnLoopback. RawCapture and TlsProtocolProbe repeat the bind-and-getsockname steps but keep their sockets open to listen. None of the copies check return codes. I'll move this into support/LoopbackSocket.h. It will hold a bindOnLoopback that returns the descriptor and hands back the port through an out-parameter, plus closedPort for the closed-port case. Then this header can drop netinet/in.h, sys/socket.h and unistd.h.

The other files change with it. FlakyFront calls closedPort(), and the two listeners call bindOnLoopback(port_). RawCapture's listener_ now starts at -1, because it is no longer set in the member initializer. Every caller of closedPort() in the shell tests still needs a look to confirm the name and return type match. The behaviour should stay the same, so the existing tests that connect to a refused port or capture raw requests are the check.